The 3D beam tests compile with dangling-else warnings. In three places a single gtest assertion sits under an unbraced `if`: the reaction check in the simply supported, ten-element member test, the out-of-plane midspan deflection check in the same test, and the message check in the zero-length member test. Because the assertion macros expand to their own if/else, the compiler can't be sure which `if` an `else` belongs to, and this noise gets in the way of a warning-clean build. Separately, the name of the example-solving test should say what it checks, which is the cantilever formulas.

The gtest `EXPECT_*` macros expand to an if/else construct. When one of them is the whole body of an unbraced `if`, GCC and Clang report an ambiguous else, even though the code behaves as written. There are three such sites. In `SimplySupportedMemberUnderADistributedLoadSplitIntoTen`, one is inside a nested loop over `row` and `k`: it checks each reaction against `-c.q[k] * L / 2` only when `dot(c.u, …)` is zero. In the same test, another guards the `exactW` deflection ratio behind `qw != 0`. In `ZeroLengthMemberIsRefusedWhateverTheCheckSetting`, the exact "Two nodes have same the co-ordinates.: \r2\r3" message is checked only when `verif == 0`.

The fix is to put braces around each of these bodies. I could instead silence the warning for the file, or change the conditions to use `EXPECT_TRUE(!cond || …)`. Silencing would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would make failure messages worse and would count skipped cases as passes in the output. Braces keep every condition and every assertion exactly as they are, so the tests check the same things. The loop headers with a single nested statement are fine as they are, because only the innermost `if` directly wraps a macro. Other unbraced ifs around assertions in this file, or in the other test files that are changing alongside it, probably deserve the same check.

The rename of `ExampleSolvesToTheValuesOfTheParts` to `ExampleSolvesToTheCantileverFormulas` is cosmetic. The new name probably describes the comparisons in its body better, since it starts by asserting that `resoudre(*p)` succeeds with no recorded messages. Anything that filters tests by the old name would need updating. Beyond that, no new test is needed. The existing ones should still pass unchanged, and the real check is that this file now compiles without the dangling-else warning.